Function keys and the game's other keys are handled apart. The function keys ride on menu shortcuts while the arrows and Esc go straight to the game, and their codes sit in two headers. Every game key should reach the game one way, even with a menu open.

Today this menu header defines vk::F1, F2, F3 and F5, and the play header defines Escape and the arrows in its own vk namespace. The Qt key layer includes both Menu.h and Play.h just for these codes. It also converts virtual keys back to Qt keys with QtKeyFor, and its guard filters ShortcutOverride and swallows auto-repeats of shortcuts. I want the filter to take F1–F12 on KeyPress, map each to a virtual key, close any open popup, and hand the game the key with a repeat flag, as it already does for the arrows.

For that, the whole vk table has to live in one small header, play/Keys.h, that the app layer can include without the menu or play logic. I drop the block here, and Menu.h includes the new header so existing vk::F1 users still build. The play header gets the same treatment. Keys above F12 now map to 0 and go unhandled, where the old guard covered up to F35. Tests should pin down three things: unhandled codes (F4, F6, F10, F12 among them) return false, a held arrow turns the cell again, and points off the cells change nothing.